A grade save currently stores whatever is in the grades table, even when the ranking is stale. Changes made after the last ranking, or an import by another program, go into the saved history unnoticed. Changes that count are a mark, a class, a rank, or rows added or removed. The save should refuse and tell the user to rank again. A corrected name, or running the analysis or bands, should not block it.

Save::grades copies the cj table into cjsave as it stands, whether or not it matches the last ranking. The engine is getting a ranking stamp, recorded by the ranking run and checked by the grade save, so that a save refuses with "还没有排名" or "请重新排名". The catch is that every existing test that saves grades builds its table straight through Fixture::student and never ranks it, so each of those saves would now be refused. In this file, the ID-numbering test deletes a student and rewrites the counter, then saves. Later it replaces the roster with Roster::replace and saves again.

Running a full Proc::rank in these tests would rewrite the rank columns and add noise. A plain Proc::recordRanking("cj") just before each save is enough, since it marks the table as a ranking run leaves it. It has to come after the deletion and after the roster replacement, or the stamp would not match. Nothing about the ID assertions changes: 44 next, then 44 and 45.